The main window builds and owns everything about the variables list itself: the find bar with its two find boxes and Filter check box, the variables grid with its titles and widths, the table behind it, the popup menu, and the teardown order between grid and table. This makes the window hard to follow and hard to change. The variables list should become one self-contained part of the window. The window places it and reacts when the current variable changes. Layout, enabling, find, filter, copy and closing must behave exactly as they do today.

Today TForm1 creates Panel1, Edit1, Edit2 and Filter1 in createFindPanel. It sizes the panel from the edit box's size hint and places each control by hand. createPanes builds VarGrid over VarMemData, with titles from kVarTitles and widths from kVarWidths, widened by FitTitle. It also sets a minimum width and hides the fifth column. createPopupMenu1 builds the copy menu. connectHandlers wires the cell drawing callback and calls connectFindHandlers. The destructor has to detach AfterScroll and unbind the grid, because VarMemData is destroyed before the widgets. Every part of the variables list lives in the form's members, and the form's header carries the popup actions and LastFindBox as loose fields.

I want all of that in one VariablesPane member, Variables, constructed with the UiService and the window. It owns Panel1, the edits, Filter1, VarGrid, VarMemData, the popup menu and the drawing. Its own destructor can then handle the unbinding order, so TForm1's destructor only calls FormDestroy. I still need to confirm that the pane unbinds the grid in its destructor. Variables is a plain member and dies before QMainWindow deletes the splitter, and the grid goes with the splitter. So the grid would otherwise outlive its table.

The form keeps what belongs to the form. Label1 is the values pane's caption, so it stays in TForm1, parented to Variables.Panel1 and sized to that panel's height. placeLabel1 still keeps it right of Variables.Filter1. The splitter and central layout take Variables.VarGrid and Variables.Panel1. Mouse down, key down and title click handlers still go to the form's methods, because they touch sorting, the values pane and open commands. I set them on a local varGrid pointer. AfterScroll on Variables.VarMemData still drives VarMemDataAfterScroll. I also hook Variables.OnCurrentChanged to the same method, so the pane can report a change of current variable that does not come from a scroll. The repfindbtn actions are toolbar actions that the form owns, so I connect them to RepFindBtn1Click directly instead of through connectFindHandlers. The viewport event filter now watches Variables.VarGrid.

I could have left the widgets in the form and only moved the helpers, but then the teardown hazard and the popup fields would stay split across two places. Giving the pane whole ownership is what removes the destructor comment. EnableFileCommands then calls Variables.SetEnabled instead of four separate setEnabled calls. FormClose closes Variables.VarMemData. In the other files, OpenDataFile uses Variables.ClearFind in place of clearing the filter, the check box and both boxes. It still resets the sorted field itself, and GetVarInfo and CloseItemClick go through Variables.

The kVarGridMinWidth, kVarTitles and kVarWidths constants leave this file with the grid setup. FitTitle stays, because the values grid still uses it. One edge case is the find bar height. Label1 is created after the pane exists, so Variables.Panel1->height() must already be fixed at that point. The pane has to set its fixed height in its constructor, or the label gets a wrong height until the first placeLabel1. SetEnabled must cover the edits, the filter box and the grid, because the tests check all of them.

The tests should address the widgets through Variables. The window must start with Variables.VarGrid and Variables.Edit1 disabled. Enabling file commands must turn on all four pane widgets along with the rest. The grid must get half the window on first show and keep its share through resizes. Label1 must follow the current record after Variables.VarMemData.SetRecNo and stay right of Variables.Filter1. Closing the window must leave Variables.VarMemData inactive.